When an archive is extracted with its largest entry on a separate thread, that entry's file shows up in the destination folder out of the archive's order. Folder listings should show files and folders in the order they appear in the archive. A placeholder file made ahead of time must then be filled without truncating it, since truncating even an empty file makes some file systems write it out again on close. Separately, entries should be verifiable from several threads at once, each thread keeping its own decompression buffers across entries.

Right now `extract_to_file` opens its target with `FileHandle(target, "wb")`, which always truncates. If the extraction driver creates empty files early, in archive order up to and including the largest entry, so the listing matches the order of extracting in turn, then reopening one with "wb" truncates it a second time. I want to open an existing file "r+b" first. I keep that handle only if seeking to the end gives a size of 0 and seeking back to 0 succeeds. Otherwise I close it and fall back to "wb". A non-empty file, meaning one left from before, is still replaced. A missing file fails "r+b" and gets created. Any seek or tell failure also falls back to "wb", so the earlier behaviour stays the fallback. A test should extract over a pre-made empty file and over a non-empty stale file, and check the content and size in both cases.

For verification, `verify` uses the Reader's shared buffers, so it cannot run on several threads. I'll add `verify_concurrently`, which takes a caller-owned `ThreadBuffers`. That type wraps a `DecodeBuffers` behind a `unique_ptr`, because `DecodeBuffers` is only forward-declared in the header. Its constructor and destructor therefore have to be defined in this file. The call passes a no-op sink to `extract`. It probably should be exercised by a test that verifies entries from two threads on a memory-backed Reader.